Regenerating a reply when the request fails before any new text arrives currently loses the old reply. If the network is down and I press Regenerate on an assistant message, the answer I already had should stay exactly as it was, both on screen and in the saved chat. It should keep the same message, the same text, and no empty reply row. The "Error" alert should explain what went wrong. Today a failed regenerate can leave the chat worse than before, which is a silent loss of content the user did not ask to discard.

As things stand, regenerate seems to work in two steps: the old assistant reply is removed first, then a new one is streamed. The comment on the existing test says so in the wording "takes the reply away and streams a new one." That order is fine when the stream succeeds. When the request fails before the first chunk, nothing refills the gap. The chat then probably ends with the user's question alone, or with an empty assistant row that gets persisted. The companion store-level test makes the same point. It checks that a failed send or regenerate leaves the store file as it was, "never an empty reply row", and that the error says why.

The fix belongs in how regenerate commits its result. The old reply should only be replaced once the new stream actually produces something. On failure before that point, the existing message should stay untouched, keeping its id and content. The model and store code is outside this file, so I still need to look at exactly where the replacement happens. The alternative is to remove the reply and restore it on error. That looks simpler, but it churns the store, can change the message id, and risks an empty row being written in between. Keeping the reply until new content arrives avoids all of that. I am rewording the comment on the OK-confirmed test to "streams a new reply in place of the old one" so it matches this behaviour.

The new UI test covers the whole path. It sets the dontShowAlertKey flag to true so the click goes straight through without the confirmation alert. It streams "First answer." and waits until both chat and title loading have finished. Then it closes the fake server, clicks the hover menu's regenerate button ("arrow.triangle.2.circlepath"), and waits for the error alert to be visible with non-empty text. It takes a screenshot at that point.

After loading ends, the test pins down several things: the shown text is unchanged, there are still exactly two messages, and the last message keeps the same id and content. It then drains the store and reloads the chat by rowID. The stored chat must have two messages, and the last must be an assistant message reading "First answer." Finally the test dismisses the alert and resets the flag to false so later tests still see the confirmation. One edge case sits in the other new tests and not this one: a partial reply followed by failure should keep what arrived.